The print page's source file mixes two unrelated jobs. It handles the print page's commands, and it also holds the routine that reads deals from a file, which runs on Next from the first page in mode 2. Saving is split oddly too. The file-format layer under "files" knows about dialogs, settings and the Ui, and it chooses a writer from the save request. The goal is to keep the user-facing open and save workflow with the other workflow code. The file layer should only read and write deal files. Behaviour must not change.

At present this file begins with TKestoMain::ReadDealsFromFile. That routine builds the open-file dialog request from the stored file type and remembers the chosen folder. It calls ReadDealFile with view_, so that function can show an error message, then fills in boardSet, the two header lines and DealsComplete, and stores the filter index. The save workflow sits under kesto/files/save_deals.h. It wraps a file writer, SaveDealFile, that dispatches on the file kind and draws boards, headers and mode from the SaveRequest itself. That puts UI concerns in the file layer.

I am moving ReadDealsFromFile, unchanged, into a new workflow source next to a small ReadDealFile wrapper. The wrapper calls ReadAnyDealFile and shows the Status reason when the read fails, so the UI part leaves the file layer. This file keeps only the print page's commands. It drops the read_deal_file, file_io and files/save_deals includes and picks up kesto/workflow/save_deals.h instead. For saving, SaveRequest now wraps a nested deals record (boards, header1, header2, mode) plus the dialog directory, and the workflow passes request.deals straight to a file-layer WriteDealFile. SaveBtnClick here must therefore build the request as a braced group for the deals, followed by dialogDirectory_. I considered keeping the flat five-field aggregate, but the writer then has to take the whole request, dialog directory included. That is exactly the dependency I want to remove.

The writers change alongside this. WriteDUPFile now calls ReplaceFileAtomically and returns a two-field WriteResult. The message text stays the same. The save tests move with the code. They build nested requests and read or write the FileType integer through the raw settings API. The writer-level tests for locked folders and device targets leave this suite, so they probably need a home among the file-layer tests. Tests should still cover the same behaviour: the dialog follows the stored file type, the chosen filter picks the writer and is stored, only the own format reports an empty board set, and a full disk leaves the old file intact.